The hostile-local-clients test in the extension run suite is flaky on the half-close case. The "/half" reply can finish over loopback before the client's half-close reaches the proxy, so the path the test is meant to cover sometimes never runs. The test should exercise it every time.

Today the "/half" route answers at once with status 200 and "whole answer", then closes. Over loopback the whole exchange can end before the client's half-close gets through the proxy. When that happens the test passes without ever covering the ordering it exists for: a client that has shut its write side while the upstream answer is still on its way, which is normal when the server is a real distance away.

The fix I prefer is to delay the reply with ScriptedReply's after(300) and keep thenClose(), so the half-close reliably arrives first. The other ways would be timing the client side or adding synchronisation hooks inside the proxy, and both are more invasive for a test-only race. I'll add a comment saying why the delay is there. The test should then show that the client still receives the whole answer after half-closing. The 300 is a margin against scheduling jitter, not an exact bound, so it may need a look if CI turns out slower.